In the main window's Tools menu, the "Admin" and "Time and Date" entries do nothing when clicked, while their neighbours System, Firmware and Configuration File each open a screen. The administrator settings and time/date screens already exist, so users should be able to reach them from the menu. Each entry should open its screen as a modal dialog parented to the main form, the same way the other Tools entries do.

Right now BuildMenu calls AddEntry for "Admin" and "Time and Date" with only a label and no action, so they are inert menu items. The other Tools entries pass a lambda that calls OpenScreen with a global screen pointer (g_systemScreen, g_firmwareScreen, g_cfgFileScreen) and this. The TFM_Admin2 and TFM_Time screens exist but nothing in this file refers to them. The fix is to follow that pattern exactly: include TFM_Admin2.h and TFM_Time.h, declare g_adminScreen and g_timeScreen initialised to nullptr alongside the other globals, and hand OpenScreen a lambda for each entry. I'm not adding a new way to open screens. OpenScreen probably creates the screen lazily through that pointer and shows it modally with the main form as parent, and reusing it keeps ownership and parenting consistent with the neighbouring entries. That still needs a look.

I won't touch any other menu entries. The screen classes' own tests are the natural place to prove the wiring. In each, build a TMainForm under the screen fixture, install a modal handler that records the dialog's object name and title and checks its parentWidget is the form, then trigger the QAction found by its label. For the time screen I expect the name FM_Time with the title "Tools \ Time and Date". For the admin screen I expect FM_Admin2 with the title "Tools \ Administrator Settings". Those tests need TMainForm.h included.